Saving a task list behaves differently depending on how it is triggered. Save, Save As, Close, Close All and the save-all check on exit each write the file their own way. Only Save As settles pending edits before writing. Close All and the exit check treat a blank file name differently. Tab captions and the unsaved mark drift out of step because the list view works out its own tab. Every route should write the same settled data, ask for a file the same way and leave the tab caption correct. The shared colours and busy cursor also need a single definition.

Right now saving is spread over four places in the main window. saveView writes straight to the list's file, or hands off to saveViewAs when the name is blank. saveViewAs asks for a file, checks for overwrite, calls settle() on the table, renames the list and sets the tab text. CloseAll1Click and QuerySaveAll each carry their own copy: ask for a file if needed, write, add it to the recent lists, MarkSaved. These copies have drifted apart. Only the Save As path settles the table, so a plain Save or a save on close can write before pending edits are settled. CloseAll1Click tests the name with trimmed().isEmpty(), but QuerySaveAll only uses isEmpty(), so a name that is all whitespace is written as-is there. The overwrite question is asked on one route only.

I want one function that takes the view, a target name and option bits. If the name is blank after trimming, it runs the save dialog. With AskOverwrite it confirms when the chosen file already exists. It always settles, writes, records the recent file and marks the view saved. With KeepName it also adopts the file as the list's name and caption. It returns false on cancel so the close loops can stop. I prefer option flags over keeping two or three near-duplicate functions, because it is the duplication that caused the drift. Save and Save As both pass KeepName | AskOverwrite. Close All and the exit check pass PlainSave, so a file picked there is written but not adopted, as those loops did before. That deserves a comment at QuerySaveAll. The overwrite prompt only applies inside the dialog branch, so a plain Save to the list's own file never asks.

The caption side is the other cause of trouble. TfrTasks currently walks page, stack and QTabWidget to find its own tab and rewrite its text. It shows "Cannot set unsaved" when that layout doesn't hold. I'll make the view own its caption: SetCaption stores it and emits captionChanged, and MarkUnsaved and MarkSaved work on the stored caption. The main window connects the signal in AddListTab. It looks the page up by indexOf at signal time, because indexes shift as tabs close. It then seeds the caption before InitList, since InitList may already mark the list unsaved. The test fixture that hosts a view in a bare QTabWidget needs the same connect and seed.

While here, I'll pull out the repeated lookup of the frTasks child into viewAt(index). I'll also add requireActiveView, which goes through RequireOpenList when nothing is open. The menu handlers shrink to one line, on the assumption that RequireOpenList throws rather than returns. That needs a look, because otherwise the result would be dereferenced as null. PageControl1Change can use viewAt too.

The BusyCursor struct and the palette colours are copied between this window and the view files. They move into shared widget headers. The footer gradient then takes its first stop from the view background, formatted as CSS, rather than a hard-coded hex value.

Tests should pin down several things. Marking a list unsaved appends " *" to its tab once, and saving brings back the saved caption. Save As renames the tab to the new file's caption. Cancelling the dialog during Close All stops the loop and leaves the remaining tabs open. A list whose name is only spaces prompts for a file in the exit check. The written file contains edits that were still pending at save time, which proves that settle runs on every route.